The input table's column headers expose internal abbreviations such as "nea", "nead", "ea" and "ead". Users of the measurement tool do not know what these mean. The headers should use plain words in both English and French. The view should also say how a calibrated value is computed from the raw reading, and give a short summary of the raw counts, so readings can be checked at a glance.

The bilingual string table is a constexpr array of English/French pairs indexed by the Text enum, and its size is fixed by Text::Count. Today the input table's headers read "Label (nea)", "Label (nead)", "Raw (ea)" and "Calibrated (ead)". These names come from the calls that produce each value, not from what the user is looking at. I replace those four entries in place with "Measurement", "Label", "Raw reading" and "Calibrated (driver)", keeping the count at four so that positions line up with the existing enumerators. The enum names probably still need renaming to match, and every place that uses them needs checking. I also append two new strings at the end: a "Raw × gain + offset" caption, and a suffix formatted as " (raw counts: spread {0}, mean {1})". The suffix uses the same {0}/{1} placeholder style as the interface message.

Appending the new strings means adding two enumerators just before Count, in the same order. Otherwise the array's brace count no longer matches its declared size and the build fails. On the French side, "Étalonnée" is feminine to agree with "Lecture"/"Mesure", and the spaced colon follows French typography. A test should check that every Text value maps to non-empty strings in both languages. It should also check that the suffix formats both placeholders correctly.